The code uses single-line `if` statements whose bodies have no braces. This applies to the caption hit-test helper and to the main form's event handlers. Bring these in line with a braces-always style so the bodies are clearly scoped and later edits cannot silently fall outside a condition. Behaviour must not change.

`MainCaptionAreaAt` first returns `CaptionArea::None` for any y at or beyond `kTitleStripHeight`. It then checks four horizontal bands measured back from the window width: About, Help, Minimize and Close. Each check is an unbraced one-line `if` with an early return. The same pattern appears through `TfmMain`: the destructor's `fmMain` reset, the check-box style setup, `DisplayChanged`, `SetAnalyzerVisible`, `showEvent`, `FormShow` (including a braceless `for`), and `WMMove`. None of this is a bug. It is a style gap, and it risks a statement added under a condition later landing outside it.

I am only wrapping each body in braces and keeping every comparison exactly as it is. The strict `>`/`<` bounds like `w - 58` and `w - 48`, and their order, stay the same. The gaps between bands therefore still return None. Behaviour is identical, so no new test is needed. Any existing hit-test tests at the band edges, if there are any, should still pass unchanged.